A run today keeps nothing in its run record for the next run of the same job. It does not note which archives it made in the target, which copies were full, or when the archive was started. The next run therefore cannot know the job's own past, and it cannot learn which archive paths belong to other jobs. Also, if the program is killed mid-run, the record gives no clear sign of that. What is wanted: each run's leavings persist beside the job and read back after a restart, and a run that was cut off reads as cut off, never as the earlier run's result.

Right now the job table's RunStarted stamps the start time, clears the end and writes the record. It returns nothing. RunEnded takes only the result and the log lines. The run record file holds the due, started, ended, result, archive and completed fields plus log lines, so nothing a run learns carries over. I want RunStarted to hand back the job's stored history and to add the archive paths of every other compressing job, one per copy from zero up to its NumberCopies. That way the run knows which archives are not its own. RunEnded should take the history the run leaves and store it in the record.

The record grows lines for what was made in the target, which copies were full, and when the archive started. I also add a "cut off" result word, and on reading, a record whose CutOff() check holds is forced to that result. That check is probably a started moment with no end after it, which is exactly what a kill leaves. I prefer deriving this on read over writing a pessimistic result at start, because the start write stays as it is and the kill needs no handling at all.

Every existing call to RunEnded in the tests needs an empty history argument. The new test should end a run with a known history, restart, and check that RunStarted returns the same full-copy list. It should then restart again without ending and check two things: the record reads as cut off, and it still holds the earlier run's made-in-target paths and archive start time. The start time should carry milliseconds, to pin down that the stored moment keeps them.